The Surveys window gives the user almost no say over the tube report or the chart export. The report always carries the default title, and its plan view is always drawn at the depth of the largest movement. The only choice is an "Every table" checkbox that sits loose in the toolbar. Exported PNG charts come out at a single fixed resolution, which is too coarse for print. Before a report is written, users want to set its title, the plan-view depth (one of the base readout's depths) and whether every readout gets a depth table. The report should also carry a "checked by" name. Chart export should offer 96, 150 or 300 dpi. Each choice should be remembered for next time.

Today the Report button goes straight to `chooseExport` with `writeReport`. `writeReport` fills `report::ReportOptions` with the chosen readout ids and with `allTables` taken from the `reportAllTables_` checkbox in the tool row, then takes company and preparer from `RememberedChoices`. Nothing sets a title or a plan depth, so the report generator presumably falls back to its defaults. Export Charts calls `report::writeChartImages` with `QSize(800, 900)` and no resolution, so every PNG has the same pixel density. The user has no way to ask for a print-quality image.

For the report I am replacing the loose checkbox with a small "Tube Report" dialog, `ReportChoicesDialog`, that opens before the save location is asked. It holds a title line edit, a plan-depth combo and the every-table checkbox. The combo's first item is "of the largest movement" with data -1. After it come the base readout's rows, labelled the way the tables print depths, after subtracting `topOffsetM`. `choices()` turns -1 into an unset optional. The window keeps a `ReportChoices` member so the dialog opens with the last answers. `writeReport` copies `allTables`, `title` and `planDepthTenths` into the options. A checker name goes in through `reportChecker()`, which is stored beside company and preparer. Settings handling must now pass three arguments to `setReportAuthor`, so every caller of it, probably the Tube Settings box, needs updating. The report code also has to accept the new `title`, `planDepthTenths` and `checkedBy` option fields. The header no longer needs `QCheckBox`; it includes the dialog header for the struct instead.

For charts a full dialog is more than the choice needs. A `QInputDialog::getItem` over "96 dpi", "150 dpi" and "300 dpi" is enough. It preselects the item that matches `chartDpi_`, and falls back to index 0 through `std::max` when `indexOf` returns -1. The number is parsed from the first space-separated section. `chartDpi_` starts at 96 and is passed to `writeChartImages`, which must take a dpi argument, presumably scaling the PNG while the SVG stays the same. Both buttons wrap their work in `whenIdle`, as other actions presumably do, so neither dialog appears while something is busy.

Edge cases. A tube without a base result offers only the largest-movement item. A remembered plan depth that the current tube's base lacks makes `findData` return -1, and the clamp to 0 then falls back to the largest movement instead of an invalid index. A title that trims to empty means the default "Inclinometer report". Cancelling either dialog aborts the export and leaves the remembered choices as they were.

Help texts move with the widgets. The "Every table" entry leaves the Surveys window. New entries cover the dialog's `reportTitle`, `planDepth` and `reportAllTables` object names, plus `reportChecker` in Tube Settings. The report and chart-export descriptions mention the new choices. `applyHelpTexts` runs on the dialog so its tooltips resolve under the "ReportChoices" group.

Tests should check these points. The dialog lists the base depths with the top offset applied. A remembered depth is preselected, and a missing one falls back. Empty or whitespace titles leave the title empty. Accepted choices reach `ReportOptions`, and the checker name prints in the report. A 300 dpi chart export writes a PNG larger than a 96 dpi one. The report layout checks should still find no overlapping or undersized text once the title and checker lines are added.